Loading the settings file does not scale. The whole file is decoded and split into lines up front, and every problem adds a warning with no upper bound. A huge or damaged file can therefore use memory without limit. Later values must still be read and must still win, and line numbers must stay right. Warnings past a fixed cap should be counted in one closing line rather than each listed. Separately, a file that yields no rules at all (empty, comments only, UTF-16, or not text) silently falls back to defaults. The user should be told, with TQ582.ini named.

Today `Loader::run` takes a `QStringList` of the whole file. It sets `lineCount` from its size and walks each line through `narrowSettingsLine`. It handles `{ｼﾌﾄ}` blocks, `[key]` lines, `#` comments and values, and calls `warn` for anything surplus. The full decoded text and the list are both in memory. Every warning is kept too, so a file of millions of repeated keys grows memory in two places.

I'll make `run` take the raw bytes. It detects the encoding once and skips a UTF-8 BOM. It then decodes a piece of about a megabyte at a time, always cutting just after a line feed. No CP932 or UTF-8 character contains that byte, so neither a two-byte character nor a CR LF pair can be split across pieces. Lines are counted as they come, and a `finish` step runs at the end. I won't simply refuse files above some size. That would lose settings near the end, and the last value given for a key has to win. Warnings stop being stored after 1000. The rest are only counted and reported in one line, "N more warnings of the same kinds are not listed". A helper that names TQ582.ini when nothing usable was read belongs beside this, and startup has to show that as a single exclamation box.

The edge cases are pieces whose boundaries land inside runs of two-byte lines, and a file with no line feed in a whole piece. For that case I take the rest of the file as one piece. There are also lists that overflow their limit: of 400 rest days only 366 are kept, leaving 34 surplus. Finally, a file that only holds a shift block must still count as having a rule.

The test should build a CP932 file over 2 MiB from repeated `[給与締日]` blocks. It checks the exact `lineCount`, the first `始業時刻`, 366 rest days and the final `給与締日` of "25". It also checks that the origin line equals `lineCount`, that there are exactly 1001 warnings with the summary count, and that warning 34 points at line 407. A second test feeds empty, comment-only, UTF-16 and PNG bytes and expects the no-rules message naming TQ582.ini. It also expects no such message for a real key or a lone shift block.